Opening the reference databases has two gaps. If a shipped database file is empty, SQLite accepts it as a database with no tables. The application then uses it silently instead of reporting a problem connecting to it. Also, the first copy of a shipped database into the working folder should be made the same way as a copy that replaces an existing one. The result should be byte-identical, keep the shipped file's own permissions (installed content is often read-only), and leave no stray files in the databases folder.

The reference database tests already cover a missing shipped file and a working copy full of junk bytes. In both cases `doLinkToDatabases` lists one message per failure: "finding" for the missing Census.data and "Sorry, but there was a problem connecting to the 'Bible.data' database." for the broken one. The handles for those two stay nil, and the other three still open with the "shipped" marker. An empty file is not covered. SQLite treats a zero-length file as a valid, empty database, so a read-only connection to an empty HTMLcodes.data probably succeeds today. Every later query then fails far from the real cause.

I want the connection layer itself to refuse an empty file when opening read-only, and only then. A writer must still be able to start from an empty file, so a ReadWrite connect to it has to work and accept a CREATE TABLE. I'll pin that down in the SQLiteDatabase tests next to the text-file and missing-file cases. Putting the check there, not special-casing sizes in the reference-database code, means every read-only open gets it. The reference-database test then only has to show the consequence. I'll empty HTMLcodes.data in the shipped resources, expect a "connecting" message for it after Census and Bible in that order, expect `myHTMLcodesDB` to be nil, and expect only Postcodes and Dictionary to carry the shipped marker. The existing test gains a third case, so I'll rename it and factor the long message into a `connecting` helper alongside `finding`.

The copying question is separate. Replacing an existing working copy probably goes through a temporary file that is then renamed into place. That preserves the source's mode and never leaves a half-written database under the real name. The first copy probably uses a plain copy. When run as the superuser, that can add the owner's write bit, so the two paths disagree on the resulting mode. I'd rather route the first copy through the same temporary-then-rename path than patch permissions after a plain copy. One path means one behaviour and no window where a partial file sits under the database's name.

For the test, I'll ship all five and give Bible.data an existing working copy with the "working" marker at version 3, so one file goes through the replacing path. I'll chmod every shipped file to 0444 and check the result. No messages should be listed. Each working copy should read back byte-for-byte equal to its shipped file. Each should stat with permission bits exactly 0444, masked with 07777 so file-type bits don't interfere.

Leftovers matter too. A temporary file that survives a rename, or a hidden sidecar, would silently accumulate. I'll list the databases folder including hidden entries, excluding dot and dot-dot, sorted by name, and require it to equal the sorted five database names. That needs `<sys/stat.h>` for `stat` and `chmod`.

Edge cases to keep in mind: a read-only source must still be copyable, which reading allows, and the rename must overwrite an existing read-only working copy. Renaming within the same folder should handle that, but the copying code still needs a look. The SQL-statement tests being extended alongside are unrelated to this path and need nothing from it.